Running `quorvel-cli --verify` on a texture file marked compressed with a value above 0x40 other than 0x46 judges it against our own compressed layout, as if it were ours. Restoring already leaves such files alone. Verify should do the same: report them as a compressed layout this program doesn't write, and not call them sound or failed.

Right now VerifyOpened reads the head and passes it straight to CheckCompressedHead. Any file marked compressed gets judged as our 0x46 layout. A file with marker 0x41, 0x47 or 0xFF then passes or fails based on bytes we never defined, and that disagrees with restore, which reports OtherLayout and doesn't touch the file. I'll check the span that was read with IsMarkedCompressed and HasRewriteMarker before the head check. If it is marked but is not our marker, I return Outcome::OtherLayout. This reuses the predicates restore probably already uses, so the two paths can't drift apart. I won't add a separate list of markers. The header comment and the VerifyResult outcome comment also need the new outcome.

Elsewhere, the --verify summary needs a count of "not checked" files. The fuzz target has to expect OtherLayout for such inputs and rule it out otherwise. A test should pin several foreign markers, both with the rest of the file sound and truncated. It should get OtherLayout from verify and from restore, and a file with the real marker should still come out Verified.